When the server runs against PostgreSQL as a role that lacks the TEMPORARY privilege on its database, every store fails. Nothing at startup points to the cause, so an operator sees a stream of store errors with no hint of what to fix. The server should check this when it starts. It should report plainly that the privilege is missing and include the exact GRANT statement naming the database and role. Once the privilege is granted, the warning should go away. SQLite deployments are not affected and should never get this warning.

Stores against Postgres probably rely on temporary tables, so a role without TEMPORARY on the database breaks every store. That failure only shows up at store time, as a generic error. I want a startup check that asks Postgres whether the connected role can create temporary tables in the current database. If it can't, the check returns a message the server can log. I plan a small function, server::missingStorePrivilege(url), declared in a new server/PostgresPrivileges.h. It returns std::optional<std::string>: empty when everything is fine or when the URL is not Postgres, and otherwise a message that contains the literal "GRANT TEMPORARY ON DATABASE <db> TO <role>".

I'd rather probe the privilege directly, for example with has_database_privilege on the current database and user, than attempt a real temporary table creation. A direct probe has no side effects and tells me exactly which privilege is missing. Embedding the GRANT in the message gives the operator something to paste, and that depends on reading the actual database and role names from the connection. A sqlite: URL must short-circuit without touching libpq. The server's startup path also needs to call this and log the result. That wiring lives in other files and still needs a look.

The test needs a role whose TEMPORARY privilege is actually missing. The default grant to PUBLIC usually covers every role, so the test creates a fresh database, creates a new login role, and revokes TEMPORARY from PUBLIC on the database. Names are suffixed with the pid so parallel runs don't collide. To connect as the new role, the test rebuilds the URL from VND_TEST_PG_URL: it keeps the part from '@' up to the last '/' and swaps in the new role and database. This assumes the test server accepts that role without a password, which is typical for a trust-authenticated test instance. A small superuser helper runs the setup SQL through libpq and throws on anything other than PGRES_COMMAND_OK.

The test pins down three things. Before the grant, the result is present and contains the exact GRANT text. After the grant, it is empty. A sqlite: URL always returns empty. At the end the test drops the database and the role. As usual, it skips when testdb::postgresUnavailable() reports a reason.